A PID tuning recording's file is named by the clock's time when the screens ask for the start, read from the RTC in the screen's context and carried beside the request. The file should instead be named by system time at the moment the recording actually begins.

Today PidTuneRecordingStart reads RtcReadCounter, falling back to gSeconds2017, and stores the result in gPidTuneRequestStartSeconds. pidTuneServiceRequests then takes the request and that time together under an InterruptLock, so the two stay one pair. The recording really begins only when the control thread takes the request, so a time read earlier can name the file after a moment when nothing was recorded. It also forces a second shared word and the pairing logic around it. Reading gSeconds2017 when the request is taken removes both problems. A short tx_interrupt_control section is then enough to read and clear the one request word.

With gPidTuneRequestStartSeconds gone, this test helper's reset list no longer compiles. The tests now drive the start time by writing gSeconds2017 directly, as the cancel test does with 1000 and 2000. So reset_control_state has to zero gSeconds2017 alongside the other words, or one test's clock leaks into the next. Tests should pin that mTuneRecordingStart, and with it the file name, equals gSeconds2017 at the pass that takes the request. Whether passes() advances gSeconds2017 before that pass probably needs a look.